The setup window always paints in its own fixed dark colours, even when the user has Windows high contrast turned on. People who rely on high contrast get a window that ignores the colours they picked, which can leave text and buttons hard to see. The window should follow the user's high-contrast colours when that mode is on. It should keep its usual look otherwise, and it should switch when the setting changes while the window is open.

Right now the colours header holds only constexpr COLORREF values in the colours namespace: background, line, bright, dim, mid, accent, accent hover, button text, disabled, close hover and error. The drawing helpers use them directly. DrawBorder takes colours::kLine, DrawFrameMark takes kBright, DrawProgress takes kLine and kAccent, and the primary button takes kAccent, kAccentHover, kButtonText, kDisabled or kDim. Nothing checks SPI_GETHIGHCONTRAST, so the window can't adapt.

I'll group the colours into a Palette struct, one field per part of the window, and not per hue. The close glyph, the disabled label and the mode word all use kDim today, but in high contrast they don't all map to the same system colour. The fixed palette repeats the current values exactly, so the normal look stays the same. The system palette uses window and window text for the panel and all text, highlight and highlight text for whatever acts and for progress, and button face and grey text for the disabled button. CurrentPalette picks between the two. I'll put the result into PaintInputs when inputs are taken, so each paint reads one consistent set and the draw helpers get it through in.palette or a plain COLORREF argument. I prefer that to having every helper query GetSysColor itself. PaintInputs defaults to the fixed palette, so tests that build inputs by hand keep working.

High contrast can be switched on or off while the window is open, so the window procedure has to repaint on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. A test should pin down two things: the fixed palette matches the existing constants field by field, and with high contrast off CurrentPalette returns the fixed palette.